When the program is installed with its data kept apart from the binary, the workstation's translations are not found, so the interface stays untranslated. The translation files should be found where installed data lives, and builds that keep them next to the program should keep working.

Today main looks for ZAV_Resource.<language> only in programDirectory(), and only if that directory is known. An install that puts shared data in a separate location therefore never finds the .qm file, and the translator is never installed. The help viewer has the same need, and I'm moving it to programDataPath("help"). Drivers are handled elsewhere through driverDirectories(). So for translations I ask programDataPath("translations") first, which matches how help is resolved.

A plain switch would break development trees and portable layouts where the .qm sits beside the executable. So I keep that as a second try: load from the data path, and if that fails, load from programDirectory().value_or("."). This mirrors the old fallback in openHelp. If programDirectory() comes back empty, the second try now looks in "." instead of skipping the load entirely. A test should check that the data location is preferred and that a file beside the binary is still picked up.